The backup run needs to honour a network server's "delete after backup" setting. Files that other computers write into the server folder should be removed only once they are safely inside an archive that outlives the run. For the FTP destination that means the run must know whether the upload actually succeeded or a local copy was kept. Today it only learns the archive's path.

Right now FtpUpload::RunStep returns just the path where the archive was built. Whether the upload worked ends up only as a catalog line, either "Archive successfully uploaded" or "WARNING : Archive upload failed". The caller can also only guess whether keepCopy left a local copy. TBackupRun::Run removes the temporary work folder afterwards, and it is about to delete server files on the strength of "the archive was kept". It needs both facts. I could have the caller parse the catalog text, or re-read the keep-copy setting itself, but both duplicate logic that RunStep already owns. So I'll return a small StepResult holding the path, uploaded and keptLocally.

Inside RunStep I'll capture the result of FTPUpload in a local that defaults to false. When the connection fails, or a port that is not a number means there is no connection, uploaded stays false. keepCopy is already computed there, so it goes straight into the result.

The header declaration and comment change to match. The caller sets archiveKept from uploaded || keptLocally. A test should confirm that a failed or unconnected upload without keepCopy leaves server files untouched. It should also confirm that a successful run removes only the files that were archived.